When no real printer is chosen, a report is written as a PDF beside the project, for example kontor-resultat.pdf. A second print of the same report then silently overwrites the earlier file, and an earlier result the user meant to keep is lost without warning. Before replacing such a file the program should ask: yes replaces it, no saves the new report under the next free numbered name beside it. The printer dialog should also suggest that same file beside the project, so that printing to a file lands where the program's own PDFs go.

Today SkrivUt checks whether the printer is in PDF format with no output file name. If so, it calls rapport::SkrivPdf with the path from PdfFil and returns that path. Nothing looks at whether the file already exists, so each print after a calculation, each review-page print and each error-list print writes over the previous PDF. The callers then show the returned path to the user, so whatever path SkrivUt settles on is also the one the user is told about.

The fix belongs where the path is chosen, just before SkrivPdf. I'll write a helper that takes the proposed path and the dialogs. If the file doesn't exist, it returns the path unchanged. If it does, it looks for the first free sibling name made from the stem, "-2", "-3" and so on, plus the extension. So kontor-resultat.pdf becomes kontor-resultat-2.pdf. Then it beeps and asks one yes/no question: Ja replaces the old file, Nej saves under the new name. Stating the new name in the question matters, because "no" otherwise sounds like "don't print". The exists checks use the error_code overload so a permission error doesn't throw.

The search needs a bound, 999, so that a folder filled with numbered copies can't turn into an endless loop. If nothing free turns up, I fall back to a plain "replace it?" question. Refusing there throws an IOFel saying nothing was printed, which Utfor already reports like any other failure. Throwing fits better than returning nullopt, because nullopt already means "went to a real printer".

The dialogs reach SkrivUt as a nullable Dialoger pointer. Passing null keeps the old silent behaviour for any caller that has no dialogs to ask through. Both overloads get the parameter. The button handler passes &dialoger_, and TForm1 does the same for the calculation page's SkrivRapport and the error list, since those also print. The calculation page already shows the resulting file in Utskriftsfil, and because the returned path is the one actually written, it will show kontor-resultat-2.pdf after a "no".

In UtskriftButtonClick I reorder things so RapportFor runs before ValjSkrivare. That way the printer dialog can be given the PDF path beside the project as its suggested output file. When there is no report, I pass an empty string, and I still return after the dialog, as before. This probably needs ValjSkrivare in the dialog layer to take the extra file argument, and the test dialogs to record it. I'll check both.

The test copies the office example into a temporary folder and calculates once with the print box ticked. It expects the PDF and no messages. On a second calculation answered Nej, it expects exactly one beeping message with the exact text naming kontor-resultat.pdf and kontor-resultat-2.pdf, the first file's bytes unchanged, the -2 file present, and Utskriftsfil naming it. On a third calculation answered Ja, it resets the first file's modification time and expects it rewritten, and expects no -3 file. Finally, on the review page with no printer chosen, the recorded printer-dialog file should be the project's -resultat.pdf.